The 8-way de-interleave helper that splits a stream of eight-value groups into eight row buffers (the "deal eights" routine) compiles only with GCC, because it relies on a GCC-only vector shuffle builtin. Building the project with Clang fails on this function. The routine should build and behave identically under both GCC and Clang. Every row must get exactly the same values as today, since the surrounding code depends on every build producing the same output.

DealEightsT handles four groups of eight doubles per pass. For each half `h` it loads four V-sized vectors `a`, `b`, `c`, `d` from `x` and transposes them as a 4x4 block in registers. The first stage pairs even and odd lanes with masks {0,4,2,6} and {1,5,3,7}. The second stage takes lower and upper halves with {0,1,4,5} and {2,3,6,7}. Each resulting column is then copied into `rows[4*h+j] + g`. The shuffles use `__builtin_shuffle` with a `TIdx` mask vector of four long longs. That builtin is GCC-specific and Clang does not accept it, which is where the Clang build breaks.

I plan to use `__builtin_shufflevector` instead, with the same indices passed as constant arguments. Clang supports it, and so do recent GCC releases. In the two-operand form, indices 0–3 pick from the first operand and 4–7 from the second, just as the mask does with `__builtin_shuffle`. The lane selection stays bit-for-bit the same. The result has four elements of the operand's element type, so it still matches V, assuming V is a four-double vector as the 32-byte mask and the 4-wide indexing suggest. `TIdx` becomes unused and can go. Another option is a preprocessor branch per compiler, but that keeps two code paths that could drift apart. It is only worth it if older GCC versions without `__builtin_shufflevector` still need support, and the project's minimum GCC version still needs a look. Other places in the project probably use `__builtin_shuffle` as well and should get the same treatment.

A test should compare DealEightsT's row output against a plain scalar de-interleave. It should cover group counts that are multiples of four and counts that are not, so both the transposed blocks and whatever handles the remaining groups are checked. It should run under both compilers.